The file-writer interface, with its Qt and standard implementations, is named as if it belonged to one save routine: SaveIo, qt_save_io, all in the save header. Any command that writes a file should be able to use it. The names and header should describe what it does, replacing files whole and giving the date.

Today the Qt writer includes "document/save.h" and derives QtSaveIo from SaveIo. qt_save_io() returns a function-local static instance. The interface itself is more general than saving a document. It replaces a file as a whole through a temporary file beside the target, and it supplies today's date, which names the backup copy. I am moving it into its own header, document/file_writer.h, as FileWriter. The accessors become standard_file_writer() and qt_file_writer(), and the State field becomes file_writer. I am not leaving aliases, because keeping the old names would only preserve the coupling.

In this file the change is small. The include points at the new header, the base class becomes FileWriter, and the accessor is renamed. The QSaveFile body stays as it is. The private class name QtSaveIo is only local, so it can stay. Every caller has to follow: the benchmark's save_file, and the parameterised Writer tests. Those tests already exercise both writers, so they should pin down that each one still replaces a file whole and leaves it untouched on failure.